A SaveResult records the same thing twice: an integer cancel_state (0 written, 1 not) and a SaveFailure kind. Every failure site has to fill in both, and nothing keeps them in step. Whether a save was written should follow from the failure kind alone, so the two cannot disagree.

Today SaveResult carries cancel_state next to failure and error, and written() checks cancel_state == 0. Every place that builds a failure writes a literal 1 before the SaveFailure value. That covers save_file's Create and Write branches, runWriter's missing-format, invalid-rate and template cases, save_segments' invalid rate, and the converter's unknown-format fallback. A default SaveResult has cancel_state 0 and failure None, so the two only agree because every site remembers the 1. I drop the field and make written() mean failure == SaveFailure::None. Every aggregate initializer then loses its leading 1, and those are all positional, so any I miss will probably fail to compile or put the SaveFailure into the wrong member.

The test cases in this file build results positionally too, so they need the same edit. The table should still show that the Create, Write and InvalidRate failures give the expected message or none, that Template gives none, and that an empty {} result gives none. I keep the SaveHost comment rewording in the SaveHost header with the rest.